The kingfisher fishing test still uses the raw strings "onWaterEntered" and "onWaterLeft" when it emits water events. Other tests now refer to these events by shared named constants. This test should do the same, so that a typo or a renamed event cannot silently break the dive-timeout check.

Right now the Fishing test AFishlessDiveOrLeavingTheWaterSendsItHome puts the bird in the alarm state and emits "onWaterEntered" as a literal string. It checks forceGoHome at 2.99 s and at 3.0 s. Later it emits "onWaterLeft" and expects the bird to head home at once, with the pending check-target task cancelled. Nothing ties those spellings to what the water volume actually emits. The wind-sound, pool-level and water tests are moving to the LifeEvents and EnvironmentEvents name sets, so this test is the one left out of step.

I will include life/LifeEvents.h and use LifeEvents::waterEntered and LifeEvents::waterLeft in the three emit calls. The timings and expectations stay exactly as they are. The other files alias the namespace as VarnelGames::LifeEvents. I still need to check whether this file has that alias or an equivalent using-declaration, and whether emit() accepts a const char*. The test itself keeps pinning the 3 s boundary and the immediate go-home on leaving the water.